Two kinds of failure in the payment backend client have no tests. The first is a server that accepts a request and never answers. That should end as a timeout failure with no status code. The user should see exactly one non-empty message describing the transport problem, and the log should say it was a timeout. The second is a validation error response listing bad inputs. The user should see a readable per-field message, not raw JSON. Both behaviours need pinning down so later changes cannot silently break what users see.

The client tests already check that a missing connection notifies the user once and carries no status. Nothing checks a backend that simply stays silent. In that case the client probably relies on its connect and receive timeouts. I want a test where the fake backend never answers a path, using `neverAnswer`. It should build a client from a copy of the default options with `connectTimeoutMs` and `receiveTimeoutMs` lowered to 300 so the test stays short. It should then assert four things: a failure with `statusCode` equal to `std::nullopt`, `alreadySurfaced` set, exactly one non-empty toast, and "Timeout" somewhere in the captured log lines. Checking that the toast is non-empty, rather than its exact text, keeps the test independent of localisation.

The second gap is how error bodies become text. Validation failures carry an `error_inputs` array, sometimes at the top level and sometimes under `response`. Its entries take several shapes. There are objects with `field` and `message`, objects with `param` and `msg`, plain strings, and objects whose only name is blank. The extractor header needs including here, and `collectInputErrors` should yield "field: message" lines in encounter order. The duplicate "bad email" should appear once, and the entry with only a whitespace name should be dropped.

For `collect`, the case I care about is a body with `error`, a blank `error_localized`, `message_localized` and `message`. The expected result is "x" then "y". The blank localized error is skipped, and the plain `message` "z" is not collected when a localized message is present. That precedence should be pinned exactly, because the order decides what the user reads first. These tests belong next to the existing client and log-interceptor tests. The extractor test is a plain `TEST` because it needs no backend fixture.